When a time window has a start (since), runs that began before it but were still going when it opened are ignored entirely. Their time inside the window is missing from their group's totals, and the peak at the window's opening leaves them out. Both should count the in-window part.

Today tally::add_line hands each line to runs_.handle with its time and whether it falls in the window, and runs count only when they start inside the window. The peak only moves at lines, so what is running at the instant since is never seen as a peak unless a line happens to carry exactly that stamp. I am adding a window_opened_ flag to tally. It starts true when since is INT64_MIN, since there is no opening then. On the first line at or after since I set it, and if that line is later than since I call a new peak_.window_opens(window_.since, runs_.held_stops()) first. That acts like a line at since, counting the applications running then.

When the line is exactly at since I skip the call, because that line already marks the instant and calling it too would count twice. The peak side probably also has to ignore an empty window where since is not below until. In runs, record takes a group number fixed at start and clips each run to the window. A run that started before the window adds only its in-window seconds through add_time and is not counted as a run. group_set's order should list only groups with a run in the window. Tests should pin a run spanning since with the first in-window line after since. It must be counted in the peak at since and add only its clipped seconds. A line exactly at since must not double count.